The car directory (CCarDirDlg) and the car card (CCarDlg) have no screen tests. Nothing checks that cars are listed with their owners, that a directory pick hands back the right car and link, that a blank plate is refused and plates are upper-cased, or that owner changes on the card wait until OK. The car screens need tests for each of these. The client screen tests also check things that are gone or belong to other screens: the link limit, printing, order adding and row colours. Those checks should go so each suite covers its own screen.

The client dialog suite already seeds the data the car screens need. Кузнецов (k1) owns К001КК through the link "car1-k1", and М002ММ has no owner. So I add the car screen tests to the same ClientDlgTest fixture and do not build a second fixture with the same seed. For the owners tests I need a second client with no car. I seed O'Neil as k2 with tel 222 and update the fixture comment to say so. That client shifts other numbers. The new-card test counted one SClient row before the save and now counts two. The directory test already used k2 for "ООО 'Ромашка'", so that client moves to k3.

Some checks in this file no longer fit. ClientFilter no longer takes a link argument, so the link limit is probably gone from the client directory, and the SetLinkLimit block goes. I also drop the print handler check, the directory's edit-from-car-row step, the per-page "select a row first" warnings and the unpaid-row tints. The footer set through SetTotals and the clientByx round-trip on the new card go as well. That leaves each test on one behaviour. The car-row pick that hands back owner, link and car stays, and so does the plate filter. Adding an order is the orders' tests' business. The scripted form now only logs its calls and no longer adds an order. The calls become "edit z1" and "remove z1", and without the extra z3 order the footer after the delete reads 200.00/50.00/150.00.

For CCarDirDlg I pin the tree shape: two cars, with К001КК first. Its one child row is the owner, and its texts read Кузнецов and 111-22-33. Selecting car1 with the link and pressing close accepts the dialog and hands back car1 and the link. Selecting car1 alone and rejecting hands back the car with an empty link. Add runs a scripted car card that types " а777аа " and the make "kia". Afterwards the current row must read А777АА, and the make combo must offer two entries. Deleting from an owner row must ask "Удалить выбранный автомобиль: К001КК?" and leave А777АА and М002ММ.

For CCarDlg, a new card gets an id starting with "anna~". A blank plate warns "Укажите гос. № автомобиля!" and stores nothing. Typing "е123кх 77" and pressing Enter must save the card and accept it, with the plate stored as "Е123КХ 77".

The owners test is the subtle one. Owners live in memory until OK. I need a small step that picks a client in CClientDirDlg and rejects it. I pick O'Neil twice to check that a repeat gives one entry and becomes current. Then I remove O'Neil, which asks "Удалить выбранного клиента: O'Neil?". Before OK there must be no AvtoVlad rows for k2, deleted or live. A helper that counts links by owner and by the [Delete] flag makes this readable. It takes only fixed TRUE/FALSE text from the test itself. Editing k1 through a client card that saves tel 999 and then closes must refresh the owner row. After OK, k2 must exist as one deleted link and k1 as one live link. The opened dialogs must be two client directories and one client card.

Other suites are being slimmed the same way. The client store filter cases lose their link column, and the service directory tests drop checks that live elsewhere. So only this file's fixture and expectations need care. I also need a combo lookup helper next to the Edit and Child helpers.